Today pansetup offers only two ways to configure a folder. One is the dialogue. The other is a full scripted set-up that requires --port, --speed, --voice and --log every time. A user who just wants to switch an existing working folder to the system's own voice, or to a faster speech pace, has to restate everything. The wanted behaviour: `pansetup [--voice on|off|system] [--pace normal|fast|fastest] [--folder DIR]` changes only those things in the existing folder. A full scripted set-up that omits --pace keeps the folder's current pace instead of resetting it.

The command-line parser is gaining a Change mode. It is chosen when every option given is one of --voice, --pace or --folder, and --port is absent. The parser also records voiceGiven and paceGiven. Settings now carries systemVoice and a SpeechPace. In this file, run() dispatches on the mode, and setUpWithoutQuestions passes line.settings straight to applySettings. Because the parser's default pace is Normal, a scripted re-run without --pace would silently drop a folder that is set to fast.

To fix that, I copy the settings first. When paceGiven is false, I fill the pace from currentPace on the folder and the recorded words, then hand the copy to applySettings. The port check still reads line.settings, from which the copy differs only in pace. For Change mode I add changeVoice. It resolves the folder the same way setUpWithoutQuestions does, using the --folder text or else defaultWorkingFolder(). It calls changeVoiceAndPace with the settings only when --voice was given (nullptr otherwise), and with an optional pace only when --pace was given. That way the callee can rewrite just the voice line and leave every other line untouched. I avoid routing this through applySettings, because that needs a port and rewrites the whole file.

Mixed cases need care. For example, --pace combined with --log must still demand --port, and the parser tests pin that down. What changeVoiceAndPace and currentPace do with a folder that has no configuration yet still needs a look.